Today the save folder is used even when the save folder itself is a link, or sits under one, that leads to another user's files. Loads, start-up checks and stores then read, make, migrate and write there. Saves must not follow such a link. When the save folder is refused, nothing under it should be touched, each store should go to the fallback file, and the reason should be stated.

At present the header's rule covers only a link standing at the save file's place. That link stays, and save RAM goes where it goes when the save file cannot take it. The folder itself is never judged. saves_store_slot and saves_check_slot call saves_make_dir_at unconditionally, and saves_load_slot migrates and surveys folder candidates regardless. I will declare save_folder_refusal(dir) next to save_place_of. It returns "" when the folder is usable, otherwise "<name> is a link that is not followed: <link> belongs to another user", built on plat_link_target's judgement. For a relative path every name is checked from the working folder down. For an absolute path only the last name is checked, since the folders above belong to the system.

The callers then need to follow suit. saves_make_dir_at should refuse. The store should skip making the folder and report "Unable to write <path>: <refusal>" before it falls back. The check should set will_keep false. The load should skip migration and folder candidates. save_place_of should report the refusal as in the way without looking further. Tests should pin down the following: a linked save folder owned by another user leaves nothing created or migrated beneath it, the store lands in the fallback with that message, and the user's own link still works.